CorpusImages treats any MANIFEST.txt line starting with "images/" as a file entry. So a prose line describing the images/ folder layout is parsed as file names and reported as a MANIFEST fault. Only real file lines ("files | package | source | licence") should name files, so the MANIFEST can explain itself.

Right now CorpusImages loops over the manifest with a line number. It skips a line only if the line does not start with "images/". For the rest, it takes the text before the first " | " as the name column. A description line such as "images/: one folder per kind (jpeg, raw); bad/ holds damaged files" has no " | ". The whole line then becomes the names column, and the names are checked against the files on disk. That gives a false "no file matches" failure. The fix is to also require " | " on the line before treating it as a file line. Looking for a trailing slash or a colon would be more fragile, because the column layout is what actually marks a file line. I am also updating the comment so it says what a file line looks like.

In the test I am adding the description line to the fixture manifest as line 2. That does two things. It proves the line produces no failure, and it moves the b.jpg entry down one line. So the expected message becomes "MANIFEST.txt:4: no file matches images/jpeg/b.jpg". That also shows the line count still includes the skipped lines.